The time and retry limits for a live-update download are scattered. The session's timeouts sit in its own header, and the resume count is private to the download code. Operators and maintainers want every limit of the module gathered in one place, so they can be reviewed and tuned together.

Today the session header defines SessionLimits inline. It holds a 10 s connect timeout, a 5 s manifest stall limit, a 5 s total limit for the manifest and its signature, and a 30 s package stall limit. The comments explain that the launcher tries three addresses within its 15 s version check. Separately, the download source keeps kMaxResumes = 3 in an anonymous namespace, so no one else can see or reuse it. These are all bounds on the same transfer, but they live in two files.

I'm moving both into a shared module_limits.h and including it in the session header and the download source. The struct keeps its name, defaults and comments, so existing users of SessionLimits should compile unchanged. kMaxResumes leaves the anonymous namespace, so its name now needs to be unique within liveupdate, and I should check that nothing else already declares it. The old comments should move with the values. A test should pin the defaults and the resume count, so the move cannot silently change behaviour.